Each p-y criterion is currently described in several separate switch statements. The input reader has one that decides which values a layer's row holds and how the short-read message names them. The interface-strength rule has another that sorts criteria into soil types. These lists can drift apart whenever a criterion is added or changed. I want each criterion described in one place that both uses draw from. Nothing may change for users: the same rows must fill the same fields, and the error messages must read word for word as they do now.

Today the reader's ReadValues switches on the criterion code. Each case calls in.Read with a hand-written name list and the matching field pointers. For example, soft clay reads unit weight, cohesion and epsilon-50. Weak rock reads unit weight, compressive strength, rock mass modulus, RQD and k_rm into unit_weight, cohesion, kpy, rqd and eps50. Loess puts its cone tip resistance into test[1]. Massive rock and frozen soil fall to the default and read nothing. The interface-strength code has its own SoilTypeOf switch over the same codes. There, cemented silt is cohesive when its strength c is positive and cohesionless otherwise. Two lists describe one set of criteria, and nothing checks that they agree.

I am replacing both switches with one criterion table. Each entry gives the criterion's row as a sequence of fields, stopped by an end marker, along with its interface soil type. ReadValues walks the row's fields. It expands each field into as many values as it holds, which is four for the test values, and joins the field names into the parenthesised list. If the row is empty, it returns true, which keeps the old behaviour for massive rock and frozen soil. SoilTypeOf looks up the criterion's interface type. Cemented silt keeps its special case through a cohesive-with-strength marker that still splits on c > 0. I could keep the switches and add a consistency test between them. A table is better because the next criterion then needs one entry instead of edits in several places.

The risk is a silent remapping. Weak rock and cemented silt both store values in fields whose names do not match what the value is. Rock strength goes in cohesion, rock mass modulus in kpy, and k_rm in eps50. Cemented silt reads k before epsilon-50. Loess fills only the second test slot. A table entry with two fields swapped would still parse cleanly and give wrong soil, so the reader tests need to pin the mapping for every criterion.

The new reader test splices a one-layer SOIL LAYERS section into kBase, between its own header and LOADING. It gives the same row at the top and the bottom and reads it. It then checks every field of both at_top and at_bottom against a designated-initializer SoilValues: unit weight, cohesion, friction, rqd, eps50, j, kpy, test_type, test and subgrade. The fields a criterion leaves alone must keep their defaults. The check also catches a value landing in one field too many. Distinct numbers such as 11, 12, 13 and 31 make any swap visible. The test covers all fourteen criteria that read values.

The message wording also has to survive, because the joined names now build it. I will end the file in the middle of a bottom row with criterion code 8, which is probably weak rock, given the names the message lists. The test expects code 199 and the full text: "Problem: shaft.tv6 ends after line 49, before the soil values at the bottom of soil layer 1 (unit weight, compressive strength, rock mass modulus, RQD, k_rm) was read." That confirms the table's field names and their comma joining match the old strings.

The diagnostics' error identity now sits under an error member, reached as diagnostics.error.identity. The test's Read::identity accessor has to follow that. I still need to check that any other code reading error_identity is updated as well. Whatever relied on the includes of core/soil_criteria.hpp should compile against soil/criterion_table.hpp. The existing layer and interface tests should pass unchanged, since the soil types keep their integer values.